Every parameterised test suite names its cases with its own copy of a lambda that returns the case's name field, and some copies wrap it in std::string while others do not. One shared way to name test rows is wanted, so the suites stay consistent and a single place decides how a row's name becomes a test name.

Today each INSTANTIATE_TEST_SUITE_P call in these fault tests, such as the ones for SettingsFile and SqlServerValues, passes a generic lambda returning info.param.name. Other suites repeat the same lambda, and where name is a const char* they wrap it in std::string. The copies drift apart and would each need editing if naming rules changed, for example if names had to be checked against what gtest accepts. I want one name generator in a support header, callable as hizlikdv::testing::RowName(), that takes any param carrying a name and returns a std::string. That covers both the std::string and the const char* fields. A shared lambda variable is the other option, but a small functor type is easier to give a single definition that every test can include.

In this file that means including support/rowname.h and swapping the two lambdas. The other suites, the profile, value, database file, step, peer, Postgres and headless ones, change the same way. The test cases themselves stay as they are. The suites' names should come out exactly as before.